The sources no longer agree with the project's clang-format settings. Many lines run past the column limit. Some wrapped expressions and ternaries are indented in a style the formatter would not produce. In the tests, includes are out of order. As a result, anyone who runs the formatter on a file they are touching gets a pile of unrelated whitespace churn mixed into their real change, and reviews get noisy. I want the affected files brought into line with the formatter's output, so that reformatting is a no-op. Nothing about behaviour, messages or tests should change.

The upload control's source has drifted from the formatter configuration. Several lines are simply too long: the `Failure` thrown when the temporary CA file cannot be opened, the `HttpRequest::build` call with its inline credentials ternary, the `ReusePolicy::decide` call, a `qCDebug(lcUpload)` line, and the `failed(QNetworkReply::ProtocolFailure, unattributable(...))` call in `postState`. Others fit but are broken in a hand-made way the formatter disagrees with. One is the `route` ternary in `Execute`, whose `?` and `:` arms sit at a shallow indent. Another is the `m_responseInfo` ternary in `failed` for the timed-out case. A third is the multi-line `QStringLiteral` messages in `onFinished`, `unattributable` and `postState`.

The cause is plain. These lines were written or edited without running the formatter, or under a wider limit. The sibling files show the same pattern. The settings code has long `qCWarning` and `throw Failure` lines. The multipart builder has a long `headerText` signature and a hand-aligned type table. The socket test has unsorted includes and long `QVERIFY2` and `QSslCertificate::fromPath` lines. The cleanest fix is to run clang-format over the files and take its output as it is. Hand-wrapping only the worst lines would not do it: the next run of the formatter would still rewrite them, and the churn would return.

I will accept the formatter's choices even where they look odd. One case is `struct stat st {};`, which it spreads across three lines. Another is the deep indent it gives the arms of the `route` ternary, which aligns them under the initializer. A third is putting `QStringLiteral(` on a line of its own before a long literal. Fighting these with hand edits or local `clang-format off` markers would defeat the point, which is that running the tool changes nothing. In the test file, includes end up in alphabetical order within each block. `CurlCarrier.h` and `MiniHttpServer.h` move into place, and the `QDir`, `QElapsedTimer`, `QFileInfo` and `QTimer` includes settle into sorted order.

The main thing to watch is that this stays purely a whitespace change. String literals that are already split across adjacent fragments keep the same fragments and text. Only their indentation moves, so every user-visible message keeps the same wording. That includes the "answered before it had the whole document" text, the kept-connection `unattributable` text, and the timeout texts that use `m_replyTimeoutMs / 1000.0` and `m_timeoutMs / 1000.0`. The `.arg()` chains keep their order. No operator, condition or argument changes. The reordered includes are all self-contained headers, so their order should not matter. I still want a clean build to confirm that.

The same run will probably touch other files under the same configuration. I should let it cover everything it reports rather than stopping at the files I happened to notice. A partial pass would leave the tree just as inconsistent, only in fewer places. Trailing-comment alignment is one example, like the `requests` / `filed` comments in the test server, and the formatter will adjust it too.

For verification, the existing test suite should pass unchanged, since no logic moves. That includes the socket tests against the scripted server and tinyproxy. The more useful check going forward is running clang-format in dry-run or check mode over the sources and seeing no output. That is what stops this drift from creeping back in.